The tool's tests carry hand-written helpers and one-off setup that the standard library or a plain constant already cover. There is a private FIFO check built on POSIX calls, a per-case flag that says whether to make a directory, a PNG fixture that calls into zlib just to get an empty compressed stream, and a string-to-number helper that quietly turns garbage into zero. I want these tests shorter and easier to read, with fewer dependencies, and with every assertion checking exactly what it checks today. A badly parsed number in the demo table should fail loudly rather than compare as zero.

Today `NamedPipeIsWrittenInPlace` asks a local `isFifo` whether `out.fifo` is still a pipe after the tool writes through it. That helper calls `lstat` and `S_ISFIFO`. The point of `lstat` is not to follow links, because the test also writes through `link.fifo`. `std::filesystem` already answers the same question with `fs::is_fifo(fs::symlink_status(...))`, which also does not follow links, so I can drop the helper and check in place. I still need to see whether the `sys/stat` include has other users before I remove it.

`ErrorCase` has a third field, `directory`, that exactly one case uses: `in.raw out-dir.raw`, which must fail because the output is a directory. Each run of `ExitsWithTwoAndOneLineAndWritesNothing` makes that directory only when the field is set. It is simpler to make `out-dir.raw` every time, next to `in.raw`, `bad.png`, `huge.png`, `vast.png` and `out.raw`. Then the struct goes back to `args` and `named`, and the comment that lists the scratch directory's contents names the directory too. No other case mentions `out-dir.raw`, so an extra empty directory should not change their outcome. I should still check whether any "writes nothing" check lists the directory's contents, because that list now always includes the directory.

`pngClaiming` builds its IDAT chunk at runtime. It allocates 16 bytes, calls `compress` with no input, and uses `EXPECT_EQ` inside a fixture builder. An empty zlib stream is a fixed eight bytes: the 0x78 0x9C header, the final empty fixed-Huffman block 0x03 0x00, and the Adler-32 of nothing, which is 0x00000001. Writing those bytes as a literal with a short comment gives the same chunk. It also removes an assertion from a helper and probably removes the file's only need for zlib. The zlib include and any link line need a look afterwards. The huge and vast PNGs must still be rejected for the pixel counts they claim in IHDR, and that part does not change.

The same tidying applies to the demo test in another file. Its `number` helper wraps `strtod` with a null end pointer, so a cell that is not a number reads as 0.0. That could make a `malvar` versus `2x2` PSNR comparison pass or fail for the wrong reason. `std::stod` throws on input it cannot parse. The test then stops on a malformed table instead of comparing zeros. With that, the helper and the `cstdlib` include can go.

The option I am not taking is keeping the helpers and tidying them. The standard calls are as short as the helpers and carry their meaning in the name, so the helpers add nothing.

None of this should change what the tests pin down. The named pipe stays a FIFO after the tool writes through it. Writing to a directory is an error whose one-line message names `out-dir.raw`. The oversized PNGs are rejected. Malvar beats 2x2 on every PSNR column. I expect the whole suite to pass unchanged, and the FIFO and out-dir cases to still fail if the behaviour they cover breaks.